Exporting activity records is slow and memory-hungry on large data sets. Every line bound for every site and unit file is held in memory until the whole export ends, and only then is each file appended. Per event, the exporter also redoes work it has already done. Exports should run noticeably faster and use memory that stays bounded no matter how many records there are. The files must come out byte for byte as they do now. A file that cannot be written must still be left as it was before the export and reported with its reason.

Today `writeActivityRecords` keeps a vector of path-and-lines pairs. It finds each record's files by building `siteFile` and `unitFile` path strings and hashing them, for every record. It collects every line in those buffers and, only at the end, calls `appendToFile` once per file. That function opens the file for unbuffered append, notes its size, writes everything, and on a short write truncates back and returns the errno text or the file's error string. In `appendRecord`, each event calls `roomFor` twice, once per line. Each call resizes the byte array up by the worst-case length and truncates it back afterwards. The site line reprints the unit number and name, and `writeFields` formats the same fields a second time for the unit line. `text` does a hash lookup for every event.

The memory cost comes from holding the whole export. The time cost comes from repeated work in the inner loop: resize and truncate per line, the prefix formatted per event, the fields formatted twice, and hashing of path strings and text keys. I want to fix both without changing a byte of output.

For memory, I will open each file once and append a piece whenever its buffer passes a threshold (64 KiB). The buffer stays small and warm in cache. A failed piece must still undo the whole append, so I record the size at open and truncate back to it on failure. After that the file takes no more writes and the first reason is kept. An open failure is reported the same way, with nothing written. `finish` always flushes, so a file that gets no lines is still opened and closed, as before. The files are kept in a `std::deque` because the index holds pointers to them, and a vector would invalidate those pointers as it grew. The index key becomes the site flag plus the number, so no path string is built per record. Many files now stay open for the length of the export, and that probably needs a look against descriptor limits.

For the loop, I considered keeping `roomFor` and only caching the prefix. But the resize and truncate per line is itself the cost. So I will use a small guard over the byte array that exposes its whole capacity as writable. It tracks the used length through a pointer and sets the real size only when it must grow, and once more in its destructor. Growth stays geometric, at half again or more. The unit number, name and commas are written once per record into a prefix. The unit line is a `memcpy` of the site line's field bytes, so its length is exact and needs no worst-case room. In `text`, a 16-slot array of the last key and text per code, indexed by code modulo 16, skips the hash when a kind repeats its value. That needs a `LastText` struct and `m_lastTexts` in the header, plus `<array>` there and `<deque>` here.

Some edge cases need care. `text` returns a reference into a slot that the next call may overwrite. That is fine only because each event uses `eventText` before asking again, and copying the QByteArray into the slot is shared, not deep. The slot key starts at -1, which only a code and value of -1 together could produce. A single record may push a buffer well past the piece size, and the guard simply grows. The guards must be destroyed before `writeIfFull` runs, or the arrays would still be padded out to capacity when written.

A test should compare site and unit files against known output for a data set large enough to cross the piece threshold several times. It should repeat event values, mix card events, and cover both date styles. It should also check that a write failure partway through leaves the file at its earlier size with a single reported reason, and that an unopenable path is reported and left alone.